Some sources no longer match the project's formatter output. In this file, the `passes` table of renumbering passes carries alignment padding the formatter would not produce. The code should read as the formatter leaves it, so that later edits do not pick up unrelated whitespace churn.

The `passes` array lists the renumbering functions by IdKind, two per line, with the names padded into columns. The padding is one space wider than the longest entry in the first column, `&ops::renumber_materials,`, needs. The formatter would align the second column one space to the left. That stale alignment probably came from an earlier edit that was never reformatted. Other sources touched alongside this one have similar layout drift: an array of property definitions and a few over-wrapped statements. So the fix is to let the formatter decide the layout, not to hand-tune the columns.

The order of the entries matters, because it is indexed by IdKind. The six function pointers must stay exactly where they are: cells, surfaces, materials, transforms, universes, tallies. Only whitespace changes, and the `Pass` signature and the comments are left alone. No new test is needed. The existing renumbering tests should still pass, and running the formatter again over the file should leave it unchanged.